Recording system audio through the capture device starts late: when the capture sink is idle, the first audio, and with it the recorder's start, can arrive up to about two seconds after the stream is opened. Capture should begin promptly, without disturbing the sink's current users.

Right now prepareIOA opens the record stream on the capture device's monitor, logs that the driver connection is open, and returns. The delay comes from the null sink. While idle, it renders in blocks of its longest latency, which is 2 s on PulseAudio. It only switches to the small fragments our stream asks for once the block in progress ends. So `init` waits on whatever part of that block is left. Suspending and resuming the sink makes it start over at the latency its streams ask for now. I'll add suspendSink to SoundServer on top of pa_context_suspend_sink_by_name. I'll also add a `running` flag to SinkInfo, set when the sink state is PA_SINK_RUNNING.

I only restart the sink when it is not running. A sink that something plays into, or that something records from, has to keep its timing, because its players depend on it. If the suspend call fails, I skip the resume. If either call fails, I log it and carry on, since late audio is better than a failed open. A test should check that opening on an idle sink suspends and then resumes it, and that a running sink is left alone.